Text sent to the speaker can contain sequences that eSpeak NG reads as embedded commands, or that make it abort. The result is wrong speech, or no speech at all, for ordinary text. Before the text reaches eSpeak NG, it should be cleaned so that it is spoken as plain words and never aborts the engine.

Right now Prepare copies the raw bytes into a string and applies every dictionary in turn while holding dictionaryLock. It then returns the result converted from Windows-1252 to UTF-8. Whatever characters survive that conversion go straight to eSpeak NG. eSpeak NG treats some input as control sequences and can abort on other input, so user text can change voice settings or kill the utterance. I want to filter the final UTF-8 string through a SpeakableText helper. Doing it after conversion means it sees exactly what eSpeak gets, including anything the dictionary replacements introduced. Doing it before the dictionary loop would miss those replacements.

While I'm here, I'm scoping the lock guard to the dictionary loop only. The conversion and the filtering then run without holding dictionaryLock. A test should feed in text containing eSpeak's command-introducing characters and check that they come out neutralized. It should also check that ordinary accented Windows-1252 text passes through unchanged.